Detection handles only part of how real exports are laid out. Files whose quoted fields escape quotes with a backslash (as in "say \"hi\"") are read as if quotes were doubled. A header with a row of group labels above the column names (a year over its quarters) is taken for a title or for data. Files holding a second table, or notes under the table, are merged into one ragged table. Detection should report the escape byte, how many rows the header spans, how many tables there are and where the next one starts, and where footnotes begin. Rows from other tables and footnotes should be set aside, not parsed as data. An escape the user gives, including "none", must be kept.

Right now `read_sample` reads a quoted field in one way only: a quote followed by another quote is a literal quote, and any other quote closes the field. A sample like `1,"say \"hi\", ok"` therefore closes the field too early, counts it as dirty, and scores badly under every candidate. Layout has a related gap. `table_start` treats a row exactly one narrower than the header, sitting above a header-like row, as a title over the header. A group row such as `,2019,,2020` over `name,q1,q2,q1,q2` fits that test and gets pushed into the preamble, when it is the first row of the header.

For escapes I want detection to prove the escape rather than assume it. When no escape is given, a candidate with a backslash escape only appears when a backslash directly before a quote byte shows up in the sample. Counting doubled and escaped quotes separately in `Reading` gives the scoring step something to compare. That is better than switching to backslash whenever one appears, because Windows paths such as `"C:\dir\"` end in a backslash right before the closing quote. Reading that as an escape would leave the field unclosed. When a sample has both doubled and backslash-escaped quotes, the doubled reading should win and the escape stays unset. When the user gives an escape, including "none", no guessing should happen. A given `~` should come back unchanged even in a sample where it never appears.

For group labels, I plan to add a guard to `title_above_header`. A row with two or more non-empty cells and gaps between them is a group-label row, not a title. A lone title keeps its current handling. `header_rows` then reports 2. A units row under the names (`,kg,%`) should also count as a second header row. A plain header, a headerless table, and data rows with empty trailing cells must all stay at 1.

Splitting tables is where I most need to avoid false positives. A blank line, or a title line, followed by a header-like row of a different, steady width starts another table. A blank line inside a table that continues with data of the same width does not. A ragged scrap after a blank does not either, and neither does a repeat of the same table. A same-width block after a blank counts only if it opens with its own header. Without a blank line, that header row stays part of the table.

The positions come out as 1-based physical line numbers, judging by the `two_tables` and `footnotes` fixtures, with 0 meaning none. When a smaller table sits above the main one, it probably falls into `preamble_lines`, so `other_table_line` stays 0 while `tables` is 2. Footnotes need a blank line before them. A short last row cut off mid-file, or a note directly under a two-column table, must not count.

Outside detection, `Dialect`, `CandidateEvidence`, `DialectRequest` and `InputReport` need fields for the escape, the table count and the quarantined rows. The reader has to quarantine the other tables' rows and the footnotes under their own reasons, and it needs to honour the escape when parsing. I still need to check that it does. The new tests are table-driven over small samples built with the existing `rows` and `table` helpers. They pin the escape, header rows, table count, other-table line, preamble and footnote line for each case, and check that `header` is set whenever the case expects more than one header row.